The test that checks PathExists, IsDirectory and FileSize sits among the Paths tests that probably build only on POSIX, so Windows builds never run it. These queries are meant to act the same on every platform. The test should run everywhere, with its expectations unchanged, so a Windows mismatch shows up as a failure.

The FileQueriesTellFilesFoldersAndMissingPathsApart test in the Paths suite writes a five-byte file and an empty file into a CTempFolder. It then checks that PathExists tells a present path from a missing one and that IsDirectory tells the folder from a file. It also checks that FileSize gives 5 and 0 for the two files and nullopt for a missing path and for the folder. Nothing in it depends on POSIX: no modes, no mkfifo, no symbolic links. It only sits next to tests that do, such as CreateFolder with mode 0700, so it probably never builds on Windows.

I am moving the whole test, not copying it, into the PathsShared suite, which already uses platform::FileSize and CTempFolder. Copying it would run it twice on POSIX. Keeping it here behind a Windows guard would hide it from the platform where it matters. The moved test keeps every expectation, including that FileSize of a folder is nullopt, since that is the case most likely to differ on Windows. In the shared file I tidy the include order so temp_folder.h sits with the other project headers. I should also check that file includes fstream and optional, which it probably needs and may already have.